When a script sets an annotation's title (T) or Contents to text containing a character Windows-1252 cannot hold, or to text that is not valid UTF-8, the value is converted anyway and stored. It should instead fail with a script error that names the command, so that bad titles never reach the document.

Today SetKey converts the T and Contents values with Utf8To1252. That conversion probably replaces or drops anything the code page lacks, and it does not report it. The title then goes to SetAnnotTitle as 1252 bytes, and Contents goes through TextStringFrom1252. A script asking for "✓" gets something else written with no complaint. The shared helper PlugInTextArg now reads every script text that meets the plug-ins' texts. It converts with Utf8To1252Exact and throws ScriptError as "what: why". I want annotations to use it too, rather than run their own check, so the messages and rules match the menu, window and setting commands.

The what strings are "annot set T" and "annot set Contents". The error then reads, for example, "annot set T: ..." with the helper's reason after the colon. Rect and the other keys do not take text and keep their current handling. Tests should pin down that a character outside cp1252 for either key raises that error, that malformed UTF-8 raises it too, and that plain ASCII and accented Latin-1 text still round-trip.